When the SCSI layer fails to load because the library loader throws, the reason is lost. The caller only sees a failed initialisation and shows its generic box. The failure text should reach the debug output so users and maintainers can tell why loading failed.

Right now TryLoad catches anything Libraries().Load throws and turns it into nullptr, the same as "library not present". TSCSIDevice::InitializeASPI also wraps InitASPI in catch (...) and just sets ok to false. So a loader error carries a message, and both layers throw it away. I'm making TryLoad pass exceptions through and keep nullptr only for the genuine "not there" case. InitializeASPI then catches std::exception and sends "CAN'T LOAD THE SCSI LAYER: " plus e.what() through DoDebugMessage with type 4, which is the error category. It still returns false, so the caller's box behaves as before.

Narrowing the catch means a throw that isn't a std::exception now escapes InitializeASPI. I probably want to check whether the loader can throw anything else, or keep a fallback catch-all. Other callers of TryLoad may have relied on it never throwing, so that needs a look. A test should inject a loader that throws and check that the debug line appears with the message text and that ok stays false. A missing library should still give nullptr and no debug line from this path.